When another program holds spots.sqlite for writing, importing a node list (for example a DXC list) correctly refuses with "another program holds the database…". However, the user waits about twice the usual lock wait before seeing that message. A refused import should give up after a single wait, the same as any other statement on the file. The refusal must leave nothing behind, so the same import succeeds once the other program lets go. Only the SQLite file backend is concerned.

Every statement on a SQLite file may wait up to Database::busyWait for another connection's lock, which is intended. The node import writes its rows and then calls compactLog to fold the write-ahead log back into the file. When the insert is refused because another program holds the write lock, that fold probably asks for the same lock and waits a second full period before giving up quietly. The refusal then reaches the user after roughly two waits instead of one.

I don't want to shorten busyWait, because real brief contention would then fail. Dropping the fold after imports would let the log keep its bulk size. The better fix is to let compactLog skip waiting for another connection. It would take a `wait` argument that defaults to true, so existing callers keep their behaviour, and the import path would pass false after a write the lock refused, since the lock is most likely still there. A failed fold already just leaves the log as it is, so skipping the wait costs nothing. The import path still needs a look to make sure it knows the write was refused and passes the flag.

The test should hold the file from a second QSQLITE connection opened on the same path, using BEGIN IMMEDIATE. It should time the import and expect it to finish within busyWait plus a 400 ms margin, which allows one wait but not two. It should check that the outcome is not ok and that the failure text starts with "another program holds the database". Then it rolls back, closes the holder and removes that connection, and imports the same line again, expecting one node added. I'll derive it from NodeTables to reuse its dir and import helpers, and instantiate it for Backend::Sqlite only, since the server has no file lock to hold.